Batch capture (--capture) currently loads every address it is given, even when a site's robots.txt asks crawlers to stay away from some pages. Users running large captures, especially from sitemaps, want a way to be polite. They need a --robots switch that makes capture honour each site's robots.txt for the user agent the web engine actually sends. A forbidden page should not be loaded and should be reported as a failure with a clear reason. Other pages, and sites without a robots.txt, should be captured as before.

The command-line side is this file. It declares the capture options in the Options struct, registers them in describe(), copies them into CaptureOptions in captureOptions(), and lists them in anyCaptureOption(), which tells us when a capture-only switch was given. A new boolean option has to appear in all four places. If I miss anyCaptureOption, --robots given without --capture would quietly do nothing instead of being treated like the other capture options. The help text is in Italian like the rest, and it should say that forbidden pages are not loaded and that capture reports them.

The real work sits in the batch logic. Before a target is opened, a robots(index) check returns Allowed, Wait or Refused. Wait keeps the target in waiting_ until that site's robots.txt has arrived. Refused fails the target with "pagina vietata dal robots.txt del sito". Only http and https addresses are checked, and the cache key is the site with path, query, fragment and user info stripped. To fetch robots.txt, platform fetch now also passes the HTTP status through a Fetched callback. I think that is probably so a 404 can mean "no rules" while other failures are told apart, but it still needs a look. The sitemap callback just ignores the status. The platform also exposes userAgent(), so rules are matched against the engine's real agent and not a name we made up.

Tests should pin down several things. A specific User-agent group wins over a catch-all "*: Disallow /". A site without a robots.txt is unaffected. A forbidden page is never loaded and shows up as FAILED with its own address. The run ends as kSomeFailed. Only the allowed files end up in the output folder.